Ship steering takes whatever mouse movement it is given. One enormous value, an infinite one or one that is not a number spins the ship so violently that its next collision flings both bodies beyond where the physics can place them. Steering input should be bounded, and garbage input should steer nothing.

Today Spaceship::MouseX and MouseY pass the raw movement straight through. They multiply it by 120 and apply it as a relative moment about the ship's z or x axis. The movement is meant to be a fraction of the pilot's screen, but nothing enforces that. A huge value becomes a huge moment, and the ship ends up spinning fast enough that its next touch throws both bodies out of range. An infinite or NaN value poisons the physics state outright. I'll put a public limit on the class so callers and tests can see it. In the source I'll add a small helper that returns zero for any non-finite movement and otherwise clamps it to plus or minus that limit. Both mouse handlers go through it before scaling.

I'm choosing clamping over rejecting oversized values because a fast but real flick should still turn the ship as hard as allowed. Non-finite values are the exception and give zero, since no direction can be trusted. The header comment should explain the bound and why it exists. Tests should check several cases. Values at and beyond the limit in both directions should give the same moment as the limit itself, and ordinary values should pass unchanged. Infinity, negative infinity and NaN should add no moment at all.